The end-to-end helper's "peek rows" command always prints exactly four columns for each list-view row. The mail list can now show an extra account column at the left when there are several mailboxes, so its rows have five cells. The last cell goes missing from the output and tests cannot check it. "peek rows" should print every column the list actually has.

Today printRows finds the list view in the named window and reads LVM_GETITEMCOUNT. For each row it prints the check state and the selection mark, then loops over a fixed four columns with cellText. Because the count is hard-coded, a list that has the account column inserted at position 0 is printed as the account plus the first three of the old columns. The "メールの文頭" cell drops off. Rather than teach the tool about accounts, I'll ask the list itself how many columns it has. I get the header with LVM_GETHEADER and the count with HDM_GETITEMCOUNT. That way the tool follows whatever the mail list window decides to show and stays independent of its column table.

If the header handle comes back null, I fall back to four so the old output stays unchanged. The usage comment at the top should no longer promise four columns. A test should pin down both layouts: a single-mailbox list still prints four cells per row, and with the account column shown each row prints five, account first. Expected outputs in existing end-to-end scripts probably need a look where the account column now appears.